The sources no longer match the project's current formatting settings: some lines are wrapped early, others run long, and macro continuation backslashes are ragged. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace churn.

In FUZZ_CHECK, every continuation backslash sits at one column except the fprintf line. That line is longer than the others, so its backslash lands further right and the block looks uneven. Under the wider column limit the formatter now uses, it lines all the backslashes up against that longest line. I'd rather reformat the whole tree in one pass than hand-patch this macro. Other files show the same settings at work: short calls and constructors are joined onto one line, braced initialisers are broken one element per line, and single-line if/else bodies are split. Fixing only some of them would leave the formatter check noisy.

This is whitespace only. The one real hazard is the macro: every line except the last must still end in a backslash, or the definition breaks. So I'd confirm that the fuzz targets using FUZZ_CHECK still build. A test should pin down that the formatter reports no differences afterwards and that the existing tests and fuzz builds behave as they did before.